The pixel test in the glyph rasterizing loop is wrapped across three lines with a dangling ternary. That breaks from the formatting used elsewhere in the project, which allows longer lines. It should be reformatted to match, with no change in behavior.

The loop walks each row and column of the FreeType bitmap. It decides whether a pixel is on in one of two ways. For FT_PIXEL_MODE_MONO it tests the bit at column c within the byte row[c >> 3], using the mask 0x80 >> (c & 7). For other modes it treats a grey value of 128 or above as on. The logic is correct. The only issue is layout: the condition, the true branch and the false branch each sit on their own line, which looks like the output of a narrower column limit than the project probably uses now.

I'm joining the condition and the mono branch onto one line and aligning the grey branch under the question mark. I'm not splitting this into a helper or an if/else, because the goal is formatting only, and restructuring would make the change harder to review. The expression keeps the same operators and precedence, so the result of on and the later bounds-checked write into cell stay the same. The formatter configuration should probably be checked so the tool produces this layout itself. Existing rendering output is enough to confirm nothing changed, and no new test is needed.